Callers that transform purely real samples today have to build and pass an imaginary buffer full of zeros and pay the full complex cost, including permuting that buffer. We want an entry point for real input that is cheaper but gives exactly the same bits as the full transform with a zeroed imaginary part. It should overwrite whatever the imaginary buffer held, and it should reject sizes that are not a power of two without touching its inputs.

Right now FFT always runs BitReverse over both re and im, swapping each pair in both arrays. When im is all zeros, the imaginary swaps do nothing useful. So I am giving BitReverse an imaginaryZero flag that swaps only re, and adding RealFFT(re, im) to the header. RealFFT uses the calling thread's twiddle cache, zeroes im, and skips its permutation. I am not writing a separate half-length real algorithm. That would reorder the floating-point operations, and callers such as the matched filter rely on results matching FFT bit for bit. Keeping the butterflies identical and only dropping the dead swaps keeps the bits unchanged.

The test needs to pin that bit equality. For sizes 1, 2, 4, 8, 1024 and 4096, I fill im with 3.5 so that a missing zeroing step would show. Then I compare every re and im value through bit_cast against FFT run with a zeroed im. For n = 3, RealFFT must return BadSize and leave im untouched. That means the size check has to run before im is zeroed. Sizes 1 and 2 cover the edge where no swaps happen at all.